When a serial line streams steadily, the console pane uses far more CPU than the bytes it shows warrant. Most of the cost is per paint and per update: colours are looked up again for every row, the background is filled under text that covers it anyway, the scroll bar is reworked as history grows even when it looks no different, and the caret blink adds repaints. The pane should look exactly as it does now but do much less work per update.

Today paintEvent fills every rectangle of the region with the Base colour and then calls PaintRow per row. Each PaintRow call reads the palette's Base, calls TextColour(), and decides again whether to draw through opaque tiles (no find key, opaque Base, device pixel ratio 1). These values cannot change within one paint, so I will gather them once into a TRowStyle and pass it to PaintRow by reference. Tile rows cover their whole cell range, and the tile painter will draw cells past a line's end blank, so paintEvent can collect the rows first, subtract the tiled cell rectangles from the region, and fill only what is left. With a find key set, a translucent Base or a scaled device there are no tiles, so the whole region is still filled, which keeps the find marks behind the text visible.

The scroll bar already has FScrollBarBehind for a shorter history that looks the same. Once the handle is as short as the style allows, a longer range does not change how it looks. I will remember the maximum, page step and widget size for which that held, in THandleKey and FHandleAtShortest, so that HandleUnchangedAt can probably skip updating the bar. A resize or page change must fail the key comparison. FBlinkHeld records typing or output since the last timer tick, probably so the caret stays steady and does not add repaints. Tests should check that tiled and untiled paints give the same pixels, including short lines, and that the bar is updated again after a resize.